The GUI binding keeps its GL objects (the GUI program, buffers, vertex array, font texture) in global state that outlives any single context. When a Renderer deletes its context and a new one is made, as the shared test setup and death tests now do, the binding still holds handles from the dead context. Those handles are invalid in the new one. The binding should track which context its objects belong to, tear them down cleanly, and build them again on the next frame.

GuiState already holds the handles vboHandle, vaoHandle and elementsHandle. It has nothing that records the context they were made in. So once Renderer::release deletes its context, the next renderer's frames reuse stale names. I'm adding deviceContext to GuiState. I'm also declaring newFrame, renderDrawLists, createDeviceObjects and shutdown(SDL_GLContext) in the header. newFrame makes the device objects on first use. shutdown deletes them only when the context passed in is the one recorded, and that context must be current. Renderer::release makes its context current before calling shutdown, and skips the call if MakeCurrent fails. Keying on the context, and not deleting unconditionally, keeps a renderer whose context never owned the objects from deleting names that belong to another context.

The definitions in the source file still have to match these contracts. createDeviceObjects returns false after an error log when the program does not build, so newFrame needs to handle that failure. renderDrawLists promises to restore every piece of GL state it touches. A test should tear down a renderer, make a new one, and check that a GUI frame still renders and that deviceContext points at the new context.